Only the deck reader can open a file for reading in a way that refuses named pipes, folders and devices without waiting for a pipe's writer, and only it explains the refusal. Other code that reads files should get the same behaviour and wording without copying it.

Today the FileInput constructor does the whole job inline. On Windows it checks the status, refuses any type other than regular or not_found, then calls _wfopen. Elsewhere it opens with O_NONBLOCK, runs fstat, maps the mode through a local fileTypeOf, clears O_NONBLOCK and calls fdopen. notRegularReason is declared in the deck reader's header. I am moving all of this beside openTextFile. openRegularFile returns a plain struct holding the file, size, refusedType and openError, and it does not throw. FileInput already keeps those four members and reports problems later, so it can copy them straight over. The caller closes the file.

Some behaviour must stay exactly as it is. On Windows, not_found still falls through so errno is reported. The size is 0 when nothing opened. The descriptor is closed whenever fdopen is not reached. The POSIX includes move to the new file. The header probably needs <cstdint> and <string>, and any callers of notRegularReason need the new header; both still need a look. Tests should pin down that a fifo is refused promptly with the fifo reason text, a folder is refused, a missing file gives openError, and a regular file reports its size.